When a ledger line in the administration is broken, the XML auditfile export does not say so clearly. A debit/credit code other than D or C is quietly counted as credit. A line booked on an account that is missing from the chart of accounts, or with an impossible date, is not caught where the line is written. Users should get one message that names every bad line by journal, document number, line number and account, with the reason for each. Past a fixed limit the remaining faults should only be counted. No auditfile should be made.

Right now `Secties::transactions()` totals each line's amount with `(DCCode == "D" ? debet : credit) += c`, so any other code, such as "X" or an empty field, goes to the credit side without a word. `journal()` hands every line whose account has no `*` to `trLine()`, which writes it out without asking whether the account exists or whether `datum()` returned a real date. A bad line therefore either goes into the file or probably surfaces later as an error that gives no record. The user then has no way to find it in the administration.

I want each line checked where it is written, because that is where its identity is known: the journal code, `BoekstukNr`, and the running `nr` that `trLine` already gets. A `controleer(nr, regel)` call right after `trLine` checks three things. The DC code must be D or C after upper-casing. The account must be in `RekeningSchema`. The effDate produced by `datum()` must parse as yyyy-MM-dd. Failing on the first fault would make the user fix one line, run again, and hit the next one. So faults go through `fout()` into a list that stops growing at `kGenoemdeFouten` (20). Every fault after that only raises a counter. Once all journals have been walked, and before the closing tags, `transactions()` throws `Stop` if the list is not empty. The message joins the faults, adds "en nog N" when there is overflow, and ends with the existing "De XML auditfile is NIET aangemaakt." Because delivery is whole or nothing, throwing there should leave no file behind. The account check runs one prepared query per line. A preloaded set would cost less, but a query is simpler, and I expect this to be acceptable.

The totals loop also has to change. An unknown code should now count toward neither side instead of toward credit, since the bad line gets named separately. The header needs `QStringList` and the new members.

Some cases need care. `nr` skips `*` accounts, so the line number is the trLine number, not a row index. A line can fail more than one check, and each failure counts toward the limit. The test's overflow case uses 25 balanced pairs on the missing account 7777, which gives 50 faults: 20 named and "en nog 30".

The test should compare the exact full message for the bad DC code on line 3, the unknown account on line 1, and the invalid "2026-02-30" effDate. For the overflow case it should check the count of named faults, the "en nog 30" ending, and that line 20 is named. Each case runs inside a rolled-back transaction.